Nothing outside the station link shows whether it ever tried to return to the preferred broker and gave up because that broker did not answer. Nothing shows which broker each listener's session is on. The frozen-broker test cannot tell "never tried A" apart from "tried and stayed on B", and it cannot report where the listeners ended up. Both facts should be readable so tests and diagnostics can check them.

Right now `PreferredProbed` handles an unanswered probe by logging "The preferred broker did not answer; staying on …" and returning. It counts nothing. `FListenerUp` records only whether each destination's session is subscribed, not which broker it is on. I want a `FReturnsDeclined` counter, bumped in that unanswered branch and exposed through a const accessor next to `Resyncs()`. I also want a `FListenerBroker` hash from destination to "host:port", exposed by const reference. A counter fits better than a flag because the return policy can probe more than once. A test then only needs to see that the count went above zero, after which it checks that `BrokerInUse()` is still B and that `ListenerResubscriptions()` has not changed.

To fill in the broker map, I'll add a private `NoteListenerBroker` and call it first in `OnListenerReport`. This keeps the existing switch as it is. The new helper assumes the report text is the broker address on Subscribed, Resubscribed and Moved; that needs confirming in the listener code. ReceiveFailed and ResubscribeFailed clear the entry to "", because the session is gone. MoveFailed and FrameDiscarded leave it unchanged, since the old session still holds. The helper's switch covers every enumerator explicitly, so a new report kind will draw a compiler warning. The frozen-pair test should wait for `ReturnsDeclined() > 0`, then require every alarm exactly once, still on B, with no extra resubscriptions.